The 2D engine's dialogs (event log, trends, resources, faults simulation, scenario editor) come back lower on every re-opening under a window manager. They should return where they first showed, or where the trainee moved them. Also, right-clicking the panel window to close it must not pop up the main window's menu.

Today CIASWindow alone avoids the drift. It overrides showEvent and uses an m_bPlaced flag so that QDialog's centring happens only at the first showing. The cause is general. QDialog centres a window at each showing that no move preceded. The first centring, done before the window has a frame, places the client area using a guessed frame. Later centrings place the frame itself, so the window sinks. The other dialogs have the same fault. Rather than copy the override into five more classes, I want one helper that each constructor calls, KeepPlaceAfterFirstShowing(this). CIASWindow probably calls it too, so its own showEvent and flag go away. The helper must still respect a place the trainee moved the window to.

There is a second problem. A right click through the window system is followed by a context-menu request. By then the press has closed the panel window and brought the panel home, so the main window's menu can open under the pointer. The right press should open no menu, while the main window's own right click keeps working. The tests I need: each dialog keeps the same client place across three openings and stays where it was moved, run under a window manager at 1920 x 1080. The right clicks at several points close the panel window once and leave no active popup.